Closing all connections through the core's API, and any other empty-body request, waits for the reply with no cap on how much of it is taken in, and its time limit is handled apart from other requests. These replies should get the same size and time bounds as the rest.

Today sendEmpty co_awaits the raw reply and then hands it to transportError. Awaiting the reply only waits for it to finish, so whatever body the core sends back is buffered with no size limit. Its only time guard is the transfer timeout that closeAllConnections passes to makeRequest as kRequestTimeoutMs. Elsewhere in the client the replies are probably read through readBounded with kMaximumReplyBytes and kRequestTimeoutMs. It is better to route sendEmpty through the same helper than to keep a one-off path that relies on the request timeout.

With readBounded enforcing the timeout, closeAllConnections can call makeRequest without the timeout argument. I still need to check that makeRequest's default really leaves the timeout to the reader, and whether other callers of sendEmpty pass a timeout of their own. transportError still reads holder.reply, so an abort caused by hitting the byte cap or the timeout needs to come back as an error, not as success. Tests should cover an oversized reply and a core that never answers the DELETE, and check that each resolves within the bound with an error.